Long model lists are slow. Every row is built as real widgets as soon as the list is filled, so a catalogue with many models takes a long time to appear and holds many widgets and pictures. Listing should cost only what is on screen, and scrolling should still show each row's own text and picture, never a picture left over from another row. Callers also need a way to scroll a given row into view.

Today IList offers only RemoveAll, AddRow, RowCount, Row and Redraw. Callers such as CAllListContainerDlg::List loop over every model, call AddRow and fill each row, so every row gets its widgets up front. I want the list to keep a small pool of widgets for the rows in view and hand them to other rows as the list scrolls. That means a part's Widget() can be nullptr while its row is out of view. Parts must therefore remember what was set on them, whether text, picture or ticks, and apply it when a widget arrives. Reaching into Widget() to call setToolTip, as FillRow does now, stops working for rows out of view, so I'm adding SetTip to IElement. I'm also adding SetRows, which takes a template, a count and a fill callback; each row is made the first time it scrolls into view or Row asks for it. MadeRow lets callers and tests look at a row without forcing it to be made. ScrollToRow scrolls by the least amount that shows the whole row.

The risky edge is a widget that moves to another row while its picture is still loading on a pool thread. The request counter in LoadLabelPicture has to drop the stale result. A test should fill many rows with distinct pictures and scroll so one widget is reused. It should check that only a few label widgets exist, and that every made row that has a widget shows its own text and colour.